The program's windows and dialogs have no application icon today; they show a generic icon. The game's resource file SOL.RGF holds icon art at several sizes. Every window and dialog should show that icon, at all the sizes the file holds, so the game looks right in the title bar, taskbar and switcher.

Right now ProgramStart gets through Begin(), drops the splash and shows the main window. As far as I can tell, nothing gives QApplication a window icon, so every top-level window falls back to the platform default. The art is already in SOL.RGF at several sizes. I want one list of those sizes, `art::kAppIconSizes` in the app icon names header, so the loader and the test agree. During startup I'll build a QIcon with one pixmap per size and set it with QApplication::setWindowIcon. Setting it once on the application covers dialogs such as the open game dialog without touching each window. Setting it on the main window alone would miss the dialogs.

A size the file lacks should probably be skipped rather than stop the start. The existing first-start test should check that after Begin() returns Running, QApplication::windowIcon().availableSizes() has exactly as many entries as kAppIconSizes. That catches a missing size, and also sizes that collapse into the same pixmap.